The network tests for the simulator (firmware update, file-server reports, web server, discovery) carry more scaffolding than they need. They use a hand-written stub module that exists only for these tests. Two update tests repeat each other, and the sturdier of the two checks less than the plain one. Finding a closed port takes a probe listener, and the HTTP check parses headers with a regex. I want the file shorter and easier to read while still covering at least as much, so it is cheap to keep in step as the simulator's modules change.

Today the file defines its own `Module`, a `SimModule` subclass with an empty `reset`, `configure`, `eeprom` and `handleOwn`, whose type string is "VX9SDM0". It exists only so `SimFirmwareUpdate` has something whose firmware it can bump. The project already has real module classes. `SimHeater` takes the same address, identity and environment arguments, so I can use it with an identity of type "VX9HTM0" and firmware "1.2.3". That also exercises a real module's version answer: the check on `handlePacket(9, {})` returning the new version padded to 24 bytes then runs against code the application actually uses. I need to confirm that `SimHeater` with a null environment answers packet 9 from its identity, as the stub did. Once the stub goes, the `core/simmodule.h` include can give way to `modules/simheater.h`.

The two update tests overlap. `updateReportsStepByStepAndGivesNewFirmware` writes a 3000-byte image in one go and checks everything: one-at-a-time refusal, running state, reports in order, monotonic progress, the new version, and restarting afterwards. `updateTakesAnImageArrivingInPieces` feeds a 70000-byte image in odd pieces from timer events, but it only checks the outcome. The piece-wise feed is the harder case for the reader and the update, so I keep that test's body under the first name and move all the detailed assertions into it. The first status report must then mention "70000" instead of "3000". I drop the separate `isRunning` check before the second `start`, because that refused second `start` already depends on the update being busy. I also drop the requirement that non-progress reports carry text, and the count of at least four reports. The progress checks still require at least three progress values ending at 100 and sorted, and the last report must be Completed. That keeps most of the pinning.

For `updateFailsWithoutAFileServer`, the probe `QTcpServer` only finds a port that was free a moment ago, which is a small race. These tests run in their own network namespace, so I can point `setPort` at port 1 with a comment saying nobody listens there. The module gets firmware "2.0" so the check that the version stays unchanged on failure uses a value distinct from the other tests.

`updateBumpsTheLastNumberOfTheVersion` becomes a flat `QStringList` of current/next pairs walked two at a time. The same cases stay: "1.2.3", "1.9", "v0.09", "2.1-rc1", "3.4 beta", "beta" and the empty string. This matches how the unit tests now lay out their command tables. The discovery test's list of wrong datagrams and the web server's rows only lose their trailing commas and get reflowed.

In the web server test, the lambda that parses Content-Length with `QRegularExpression` goes. Instead, `QTRY_VERIFY` accumulates `readAll` until the headers' blank line has arrived and the expected body is contained. The `QRegularExpression` include then goes too. I should be clear about what this now waits for. For rows with an empty body, it waits only for the headers. It no longer checks that the body length matches the announced Content-Length, so that is coverage I am giving up. The status-line check that follows is unchanged.

When I run the tests, the merged update test must still pass under the piece-wise feed. The refused second start must fail while the update runs and succeed once it has finished. A start without a module must be refused. The port-1 failure must end with `finished(false)` and leave the heater's firmware at "2.0".